Making the disabled and pressed variants of skinned button icons is slow. Every pixel goes through the picture's drawing context for both the read and the write, and the colour rule is recomputed even though icons use only a few distinct colours. I want both variants built noticeably faster. The result must stay exactly the same: the same colour and mask grey at every pixel, and the same pixels when the variant is drawn over a background. Tests should check the new output against the plain rule applied pixel by pixel, so that any speed-up is shown to leave buttons looking identical.

Right now `disabledIcon` and `pressedIcon` copy the icon and then call `eachPixel` on the copy's `Graphics()` context, and for disabled also on the mask's context. `eachPixel` walks column by column and, for every pixel, reads it through the context, runs the lambda and writes the result back. The lambda does an HSV round-trip: it lowers saturation, lowers value, or raises the mask's value, and the colour constructor clamps anything outside 0..1. So each pixel costs a context read, an HSV conversion and a context write, whether or not its colour changes.

The costs I can remove are the repeated conversion and the pointless writes. Icons repeat the same few colours, so I'll keep an `unordered_map` from the pixel's `value()` to its mapped colour and work each colour out only once. When the mapped colour equals the original, I skip the write. That happens often: pressed leaves black alone, and disabled's mask rise leaves an already fully transparent grey alone. I'll also switch `eachPixel` to take the picture's `RGBSurface` instead of the drawing context, and walk row by row. That order probably matches how the surface stores its pixels. A full table over every 24-bit colour would be wasteful for small icons, and caching while still going through the context would keep the per-pixel overhead I want to drop. Caching is only correct because the lambdas are pure functions of the input colour, and they are.

Skipping writes is the part I'm least sure of. A plane that is never written keeps exactly the colours the copy gave it. I still need to confirm that drawing such a picture, especially one whose mask stayed a single grey, gives the same result as drawing one where every pixel was rewritten. So besides comparing the pixels directly, the tests should also draw both pictures over an identical background and compare what lands there.

For the tests I'll write the rule out by hand. A `byHand` helper makes a 24-bit copy, draws the icon and its mask into it, then loops through the drawing contexts column by column, as the old code did. It applies the saturation drop and value drop to the colour, and the transparency rise to the mask only when that rise is positive. The disabled numbers are 0.1, 0 and 0.45 and the pressed ones are 0, 0.2 and 0. These are hard-coded in the test and have to match `kEffects`, so I should check that against the constants. `samePixels` fails when width, height or depth differ, and otherwise reports the first pixel whose colour or mask grey differs, printed in hex.

The inputs need to reach the awkward parts of the mapping, so I'll build five cases. The first is a 256×64 gradient covering every red value and every fourth green value, with four blue levels and mask greys cycling through. The second is hash-scattered colours over every grey, which produces many distinct cache keys. The third is greys, black and white with no mask set, which tests clamping at the ends and a mask that may stay uniform. The last two are a solid colour under one grey and a single pixel. Then I'll add three tests: disabled equals the rule, pressed equals the rule, and both variants drawn over a 0x204060 background equal the rule's pictures drawn the same way.

The test file will also need `<cstdint>`, `<functional>` and `<vector>`, and the implementation needs `<cstdint>` and `<unordered_map>`. The header comment still says the work goes through the drawing contexts, so I'll reword it to say the effects work on the pictures' pixels, each colour once.